The noise stage does nothing yet: it is an empty stub that ignores its arguments. Later stages such as peak group detection depend on the block count, the last point of each block and each block's noise standard deviation, and nothing fills them. The stage should split the smoothed pattern into blocks of noise points (points whose smoothed value lies close to the background), estimate a robust standard deviation for each block, and scale it by FACSTD with STDMIN as a floor. It should also print the usual results listing, so that detection thresholds reflect the real noise.

Right now NOISE only casts S, U, FACSTD and STDMIN to void. NBLK, IBLKE, SDBLK and STDNS keep whatever an earlier stage or the fixture left in them. The peak group stage reads NBLK, IBLKE and SDBLK to set its thresholds, and its tests set them up by hand. So the pipeline probably cannot produce sensible groups until this stage writes them.

A point counts as noise when its smoothed value is at most 4 above the nearest background sample. I find that sample from the point index as (I + 8) / 20 + 1, so a tie goes to the later sample. The index can run past the BCKS table for late points, so I check it against the table size. An out-of-range index reads as 0, and a sample beyond NSMP is read with whatever BCKS holds. For each noise point I store YOBS − YSMO. Collection starts at JGAP2 + 50 and runs up to NSMO. A block closes at its 501st noise point. That point also starts the next block, and the block's end is recorded as the point before it. If the scan reaches NSMO before a block fills, that partial block is dropped.

For the deviation I trim outliers iteratively instead of taking a plain standard deviation. Peaks that survive in the noise set would otherwise inflate it. Each pass computes the mean and deviation, then drops the values more than three deviations from that fixed mean, keeping the order. The passes stop after 10 iterations, or once the scaled deviation falls below 0.25, or once the relative drop from the previous estimate is under 0.02, which covers a rise as well. The sums are accumulated in single precision, and the intermediates use the LD helpers from records/arith. This keeps the rounding in step with the other stages, which compare values exactly. Rounding can make the variance slightly negative for nearly equal values, so I clamp it to zero before the square root.

Each finished block gets FACSTD times its deviation, raised to STDMIN if lower, and that goes into SDBLK(NBLK) and STDNS. If no block completes, NBLK becomes 1 with SDBLK(1) = STDMIN. Either way the last block's end is then set to NPTS, so the blocks cover the whole pattern. Blocks hold 500 points, so at most 17 fit in 9000 points, and the 20-entry table cannot overflow.

The listing goes to unit IOPAR(4). It has a heading with the title, then one row per block: the block number, the upper limit and the deviation in F5.2. I set the format strings up once as static layouts.

Tests should pin down the block boundaries: the 501st noise point closes a block and starts the next, and a trailing partial block is discarded. They should also cover the single-block fallback to STDMIN, the STDMIN floor, FACSTD scaling, and outlier removal on a block with a few large values. A pattern whose late points index past the sample table would exercise the zero fallback. I would also check the listing text exactly. The peak-group tests already set these fields by hand, so running those stages after a real NOISE still needs a look.